Tests force a Turkish locale in code and overwrite LANG unconditionally. Because of that they never see the locale the program itself would pick, and ctest cannot run them in another language. They should set up the environment the way the real program does and honour a LANG that is already given.

Right now initTestEnvironment always sets LANG to tr_TR.UTF-8 and also calls QLocale::setDefault with Turkish/Turkey. So whatever environment ctest passes is discarded, and the default locale is pinned by the test harness instead of being chosen by the application's own startup. That hides differences from how users run the program. It also made code upper-casing look Turkish ("iz" to "İZ"), which the tests then asserted. I will only set LANG when it is empty, so ctest can supply another. I will drop the setDefault call, and with it the QLocale include, because the test main now calls ui::setUpApplication() after constructing QApplication, just as the program does.

Tests that encoded the forced locale need updating. Typed registration numbers and antrepo codes hold A to Z and digits, so "i" becomes "I", not "İ". Button texts probably now carry mnemonics such as "&Güncelle", which still needs checking against the application setup. The header comment should describe the new environment. Tests should pin down that a code typed with "i" comes out with a plain "I".